When the user agrees to overwrite an existing output file, the converter truncates it right away. Stopping while the overwrite question is open leaves an empty file and reports success. A failed write or a failed start destroys the old file. Writing follows symbolic and hard links into other files. A source that breaks partway through is reported as a success. The old output should stay intact until a new one is complete. Links should never be written through. A mid-way source failure should keep the partial audio but be reported as a failure. Error messages should name the path and the system's reason.

Today `OpenOutput` asks about overwriting and then calls `fopen(outputPath, "wb")`, which truncates the existing file before any audio exists. Everything after that works on the real name. If `Begin` fails, `CloseOutput` runs and an empty file is left behind. If a write fails, `DiscardFailedOutput` removes the file when it is a regular file, so the user's old output is gone as well. A stop during the overwrite question still reaches the open, so the job ends with a zero-length file and `Encode` returns true. The existing test pins exactly that. `fopen` also follows a symbolic link, and a hard-linked name shares its inode, so either way the bytes land in some other file.

The root cause is that the target name is opened for writing at the start. I want a separate `OutputFile` object that creates the new file next to the target. It uses an unnamed file where the file system supports one, and a hidden `.part` file otherwise. It hands out the stream through `TakeStream`. `Commit` gives the finished file the target's name in one step, replacing the entry rather than writing into what it names, and `Discard` drops the new file. I could keep patching things inside the encoder, for example by removing the file afterwards or checking for links first. But that still truncates the old file up front, and a check followed by an open leaves a gap between the two. Devices and FIFOs have nothing to replace, so `OutputFile` writes to them directly, and `/dev/null` keeps working.

In the encoder, `OpenOutput` uses `OutputFile::IsDirectory` and `OutputFile::EntryExists`. `EntryExists` uses `lstat`, so a dangling link still counts as an existing entry and still triggers the prompt. After a "yes", I check `stopRequested` again. That way a stop during the question returns false and the old file is untouched; probably `Encode` then fails before `Begin`. When `Begin` fails, I discard the new file so no empty file takes the name. `WriteBuffer`, and the flush and close in `CloseOutput`, record `errno` into a new `writeError`, keeping the first error seen. `DiscardFailedOutput` adds that reason through `SystemErrorText`, and the open-failure message also gets the path and reason.

For a source that fails midway, I read `source->GetFailure()` after `Finish` and `CloseOutput`. The file is still finished and committed, the same way a stopped conversion is. A message then says the conversion failed and that the output holds the audio up to that point, and `Encode` returns false. I need to confirm that the source interface offers `GetFailure`. If `Commit` itself fails, `CommitOutput` reports "could not be put in place" with the reason and returns false. A write failure and a failed `Commit` both win over a source failure.

The class also needs to change: an `OutputFile output` member, `int writeError`, and a `CommitOutput` declaration. The `FileCloser` handling of `file` stays, because the encoder closes the stream itself before committing, as `TakeStream` requires. The `<filesystem>` helpers in this file go away.

The tests need several changes. The overwrite-prompt test should expect false, the old bytes `{1, 2, 3}` still in place, and no `Begin`. A scripted stream that fails after two blocks should produce exactly those blocks on disk, one `Finish`, and a single message starting with "The conversion failed: the codec failed.". A table of cases covering a plain file, a symbolic link, a dangling link and a hard link should show that replacing the output leaves the link target, the other name and the link itself as they were. Write-failure tests should still see the incomplete file removed, and now an earlier file of that name should keep its contents.